The help, about, exit and upgrade windows, and every dialog, still open as windows of their own beside the full-screen program window. The window manager, or a Wayland compositor, decides where they appear, how they stack and which one gets the keyboard. So they can land in odd places, fall behind the program window, or open without keyboard focus, and the program cannot prevent it. They should all open inside the one program window instead, the help over the map and dialogs over everything. Keys should go where the user expects, and the program's dark blue should show wherever no screen covers the window.

Today the stage is one frameless top-level window. The screens and the overlays (the map and its key) are child widgets of it, and Restack orders them by raising screens first, then overlays. The floating windows are different. ProgramWindow gives the Floating role a Qt::Dialog frameless window parented to the stage, so each is a transient top-level window, and the window system stacks and focuses it. Activation had to work around that. Activate stored the request in waitingActivation_, and an event filter on the stage's QWindow waited for an Expose before raising and activating, because a window is only activated once mapped. Even with that, the outcome is the compositor's choice, and on Wayland the program cannot place a window at all.

The cause is having more than one top-level window at all. More workarounds around exposure timing or stay-on-top hints would still leave the decision with the compositor. So I am bringing these windows inside the stage. They become child widgets, each in a frame of its own, and sit in a new Inset layer that stacks above the overlays. Dialogs get the same kind of frame inside the stage. Once everything is inside one window, Activate only needs to raise and activate the stage and put the focus on the window. The waiting request, the exposure filter and their two members all go.

Restack now collects screens, overlays and insets in that order. For an inset member, the widget to raise is its frame, not the content, so I walk up from the window to the stage's direct child. After that, modal dialogs are raised over everything through ModalBlock::RaiseAll. Restacking may now be triggered from a paint, and raising during one would keep the order churning. So I compare the stage's current child order against the wanted one and raise only when they differ. Shown brings any member to the front of its layer through a new BringToFront, not only screens, and a free BringWindowToFront lets callers that used to raise a floating window do the same from outside.

There are several edge cases. Hidden used to hide the stage once no member was visible. A dialog such as the exit dialog can be shown with no screen up, so a shown inset frame must also keep the stage on screen. With no screen behind it, the stage has to paint its own colour. I am dropping the autofilled palette for a paintEvent fill, because a palette set on the stage would be inherited by every dialog placed inside it. After an inset hides, the keyboard must not stay on a vanished widget, so any non-overlay member hiding sends the keyboard back. NoteFocus must let a visible inset member keep its own focus and remember its last control. It must also leave a dialog inside the stage alone instead of dragging focus back to the front screen. Windows() should list the insets and also dialog frames whose content is not a member, each once.

ProgramWindow has to change alongside this. The Floating role gives way to Inset and CaptionedInset. On-stage windows are plain widgets, and an inset window's frame is created with it. The frame is shown before the content and hidden after it. Placement goes through the frame. The frame type and the modal handling belong in a platform file. I still need to check every caller that moved or raised a floating window directly, since it will now have to use the frame placement or BringWindowToFront.

A test should pin down the child order after showing a screen, the map and help: help's frame comes last among members, and a second Restack raises nothing. It should check that the stage stays visible while only a dialog frame is shown and hides once that goes. It should check that focus inside a visible inset is not pulled to the front screen, and that hiding an inset returns the keyboard to the front screen's remembered control.